Several methods of our `System` abstraction share their names with Win32 functions: `CreateDirectory`, `CopyFile`, `DeleteFile`, `MoveFile`, `SetCurrentDirectory`, `GetProfileInt`, `GetProfileString` and `WriteProfileString`. The Windows headers define most of these as macros that expand to A/W variants. Whether a call site compiles and links therefore depends on whether those headers happen to be included. I want every `System` operation to have a name the Windows headers cannot rewrite. Production code, fakes and tests should all agree on the new names, and behaviour should not change.

The installer talks to the file system and the profile (INI) API only through `System`, whose methods mirror the Win32 calls by name. `Run::Execute` calls `SetCurrentDirectory`, and `CreateFolderPath` calls `CreateDirectory` for the whole path and then per component. `CopySelf` uses `CopyFile`, `ExpandInPlace` uses `DeleteFile` and `MoveFile`, and `ApplySettings` reads and writes the INI through the profile methods. Any translation unit that sees the Windows headers turns these into `CreateDirectoryA`-style identifiers. The declaration, the real implementation and the test fake can then disagree. Wrong virtual dispatch or link errors follow, depending purely on include order.

I could `#undef` the macros after including the headers, or fence the headers off. Both are fragile: one forgotten include breaks it again, and the macros would also be stripped from code that wants the real API. Renaming the interface removes the collision for good. I'll use `MakeDirectory`, `CopyFileOver`, `RemoveFile`, `RenameFile`, `ChangeDirectory`, `ReadProfileInt`, `ReadProfileString` and `WriteProfileValue`. Each keeps its signature and semantics. `CopyFileOver` states that the destination is overwritten, which is what `CopySelf` relies on.

The test fake records calls and failure hooks by the method name as a string. The string literals in `FailOn` and `CountCalls` must change with the methods, or the tests go quietly wrong. A `FailOn` for an old name would simply never fire, and a count for an old name would be zero for the wrong reason. In `CreateFolderPathTest::Created` the prefix check and the `substr` offset must move together: "MakeDirectory " is 14 characters where "CreateDirectory " was 16. Names that never collided stay as they are, such as `CreateMachineKey`, `SetFileTimes.Open`, `Exists`, `IsDirectory` and `LzExpand`. The comment beside `kMissingNumber` names the profile reader, so it should follow the rename. I still need to sweep the rest of the project for callers and for string references to the old names.

The existing tests are the specification here. A refused folder text must make zero `MakeDirectory` calls. A run from the installation folder must make zero `CopyFileOver` calls. A failing `CopyFileOver` must warn and still complete. A failing `WriteProfileValue` must stay silent, and a failing component must stop `CreateFolderPath` at that point. If they all pass under the new names, the rename has kept behaviour intact.